LimpaString mishandles C1 control characters (U+0080–U+009F). Other characters with no code-page equivalent become '?', but these are checked against the valid-character table as if their code point were a code-page byte. They should also become '?'.

Today the loop in LimpaString takes any code unit below 256 and indexes `valid` with it directly. It assumes a Latin-1 code point equals its code-page byte. That holds for most of the range but not for 0x80–0x9F. In the code page those bytes are curly quotes, the euro sign and similar, while U+0080–U+009F are C1 controls. A C1 control therefore gets the verdict meant for whatever byte shares its number: silently dropped, or kept if that byte is marked valid. It should become '?' like every other unrepresentable character.

Patching the `c < 256` branch with a special range check would only hide the mismatch. I'd rather route every non-surrogate character through cp1252Byte. A negative result becomes '?'. Otherwise I test `valid` with the byte and append the character itself. That relies on every valid byte being its own code point, which I should recheck against the table. Surrogate pairs keep producing a single '?'.

Tests should pin down:
- a C1 control becomes '?'
- U+201C and the euro sign are still dropped
- accented Latin letters survive
- a surrogate pair yields one '?'